When the parties file is shorter than its count line announces, the loader keeps only the parties it actually read. Indexes that other module files hold into the party list can then point past its end. A short file should keep the announced number of parties, with the missing ones left empty, within the 16-bit range the game allows. A missing count word should also be reported as out of range, not as a type mismatch.

Right now LoadTextParties sets PartyCount to the number of lines it read, then appends one empty element to each list for the editor. If line 2 announces more parties than the file contains, the list shrinks. Any other module file that refers to a later party then names nothing. The count word itself goes through value_or(QString()), so a missing second word looks like empty text and raises TypeMismatch (13). A missing word is really a subscript problem (9).

I'll pass the optional straight into recordCount, which now takes an optional and raises 9 when there is no text. PartyCount comes from a shared RecordsHeld, which is the larger of the records read and the announced count capped at 32767. The lists are then resized to PartyCount + 1, which also keeps the trailing empty element the editor expects. This is the same approach the faction and template loaders take. Capping the count stops a huge announced number from creating a flood of empty records. Tests should pin down a short file that keeps the announced count with empty entries, the cap on empty records, and failure 9 for a missing count word.